The effect host only works on a waveform held entirely in memory: the caller hands over a byte vector and the plug-in's readData and writeData calls are served from it. That is a poor fit for long audio files, which we would rather read and write in blocks than load whole. The host should be able to run an effect over a waveform kept outside it, such as a file, and serve the plug-in from there. Processing should behave exactly as it does in memory. When that outside storage cannot satisfy a read or write, for example because the disk is full, the failure should surface as a recorded host error with its reason.

Today EffectHost owns a std::vector<uint8_t> waveform_. Every place that needs the waveform's extent uses waveform_.size(). That covers process() when it counts frames, and the bounds checks in serveReadData and serveWriteData. The data itself moves with memcpy into and out of waveform_.data() + position. insideWaveform takes the size as size_t. Nothing lets the bytes live elsewhere, so a file-backed run would have to slurp the whole file first.

I'll add an abstract interface in the header, WaveformStore. It has size(), read() and write(), with positions as uint64_t. When a request cannot be served, read or write returns false and puts one sentence in `why`. The host keeps a non-owning pointer store_, null for the in-memory case. A second constructor takes a WaveformStore&. A private waveformBytes() returns the store's size or the vector's size. Keeping the vector and switching on a nullable pointer is less invasive than always wrapping memory in a store. The existing in-memory path stays exactly as it was, and tests that read host.waveform() keep working. The store's size is 64-bit, so insideWaveform's size parameter becomes uint64_t. The comparison there already widens position + count to uint64_t.

The new constructor delegates to the vector constructor with an empty vector, so all setup stays in one place. It then checks that store.size() is a whole multiple of format_.blockAlign(), and throws HostError with the byte count and frame size if not. It sets store_ last. I need to check that the delegated constructor doesn't itself validate or use the empty waveform in a way that breaks, such as rejecting zero length. During init the host probably doesn't read the waveform, but that still needs a look. process() counts frames from waveformBytes(). For a very large store the cast to LONG can still overflow, and I'm not addressing that here.

In serveReadData and serveWriteData, the existing bounds check runs first against waveformBytes(), with its message reporting that size. That way the store only ever sees in-range requests, as the interface comment promises. If store_ is set, the host calls read or write. On false it passes `why` to refuse(), and reads return 0 instead of count. Writes already fall through to whatever they return after the branch. The log entry is written before any of this, so calls stay recorded either way.

The header also exposes store() so callers can reach what they passed in. Other parts of the project, such as the command-line tool's file handling, will probably build a file-backed store on this. That is separate work.

The test should pin down two things. First, a store-backed host processing the same range as an in-memory Instance ends with identical bytes and no errors. Second, a store that fails writes past some byte records exactly its reason, "the disk is full", as the first host error. A RefusingStore kept in memory with a cutoff position serves both: UINT64_MAX for the passing run, and a point partway through the waveform for the refusing one.